Several test programs each carry their own identical helper that builds a translation-only matrix. The float copies are plain functions, the math tests have a generic one, and the physics shapes have a double one. I want a single shared version that every test uses, so the copies stop drifting apart.

Right now each test file defines its own Translation. The scene, visualization and serialization tests have float Matrix4 versions, the math tests have a template taking T for all three arguments, and the physics shape header has an inline Matrix4d version. Each one default-constructs a matrix and writes x, y, z into elements 12, 13 and 14. I'm moving this into the shared support header as a template over TypedMatrix4<T>. T defaults to float, and the parameters are wrapped in std::type_identity_t. That way T is never deduced from the arguments, and a call like Translation(1, 0, 0) quietly builds a float matrix where it would otherwise fail to deduce or become int.

The math tests probably call Translation with an explicit T or typed arguments. Those calls still need checking, because deduction no longer happens. The physics header now forwards to Translation<double> and includes the support header. std::type_identity_t needs C++20, so the build's standard level needs a look. Tests should pin that the float and double translations land in elements 12 to 14 as before.